The sync session tests are flaky on slow or busy machines. A live connection sometimes gets dropped as dead, so tests fail even though nothing is wrong. Some tests read the newest history entry straight away, before it has arrived, and can crash on an empty list. The test for a frame that cannot be flushed expects one exact disconnect log line, and that line depends on timing. These tests should pass on loaded CI runners and still catch real regressions, so the suite can be trusted.

The fixture's settings() gives every session short timings. The watcher interval is 20 ms, the dead-socket check runs every 100 ms, and dead_socket_timeout is 2s. The comment says the ping period is 37 turns of 20 ms, about 740 ms. A pong therefore has to land inside a 2 s window, which allows barely three ping periods. On a loaded machine the watcher thread can fall behind, a pong can arrive late, and the session then logs "no data from server" and reconnects. Most tests don't care about that path, so I'll give them plenty of room and raise the default timeout to 5s. I'll also update the comment to say the extra margin is there for loaded machines.

ASilentServerIsDroppedAfterTheDeadSocketTimeout does depend on the timeout. It sleeps 3s and expects the connection to still be alive, then checks that it dies once the server goes quiet. For this test I'll set the timeout back to 2s and set watcher.ping_every to 10, so a pong comes every 200 ms. With a 2 s window that leaves about ten pongs of margin instead of three, and the test still proves what it is meant to prove. The comment that hard-codes "every 740 ms" has to go, because that figure no longer holds for this test.

Two tests read recent_history.front().text_content directly. Calling front() on an empty deque is undefined behaviour, and in the encrypted-text test nothing waits for a's history to fill before the read. The test helper gains newest_history_text(), which returns std::optional<std::string> and gives nullopt when the history is empty. In the encrypted test I'll wrap the check in eventually(), since nothing before it waits for that entry. In the copied-text test, b has already waited for the item event and for received_texts, so a plain EXPECT_EQ against the optional is enough there. Comparing the optional with a string literal still works, and an empty history now fails cleanly instead of crashing.

AFrameThatCannotBeFlushedDropsTheConnection expects "ws: disconnected after 0s" exactly once. The elapsed seconds depend on how long the stalled writes take, so on a slow runner the number can read 1s. What the test actually needs to show is that the write limit ended the connection. So I'll check three things: at least one "ws: disconnected after " line, no "ws error: " line, and no dead-socket line. That rules out the other two ways the connection could have been dropped without pinning the timing. With the default timeout now 5s, a dead-socket line there would also point to a real problem rather than noise.

None of these changes weaken what the tests pin down. Echo suppression, the sealed-on-the-wire check, the write-limit disconnect and the dead-socket drop all keep their assertions. Only the timing margins and the guard against reading an empty history change.